The virtual HID bus used in tests tracks whether the HID library is loaded as a single on/off state. When several controllers, possibly on different threads, each load and later unload it, the first unload makes the library look gone for everyone else. Device enumeration then fails for controllers that are still active. Loading should stay in effect until every user has released it.

Right now `VirtualHidBus::loadHidLibrary` sets `hidLoaded` to whatever `librariesAvailable` says, and `unloadHidLibrary` clears it unconditionally. Both run under the shared mutex, so there is no data race. The logic is still wrong, though. Two controllers can each call load, and when one of them calls unload, `getClassDevices` starts returning nullptr and `hidLibraryLoaded` reports false for the other one too. That is not how a reference-counted system library behaves. The setup library side already keeps a `setupUses` counter, so I'll handle the HID side the same way. I'll replace the bool with an `hidUses` counter: load increments it only when libraries are available and returns false otherwise, and unload decrements it but never below zero, so a stray unload does nothing. The loaded check and the enumeration guard become `hidUses > 0` and `hidUses == 0`. Callers of `hidLoaded` elsewhere in the file still need a look.

A test should load twice and unload once, then check that `hidLibraryLoaded` is still true and `getClassDevices` still returns a set for `VirtualHidGuid`. After the second unload both should report unloaded. It should also check that a load with libraries unavailable doesn't raise the count, and that an extra unload leaves it at zero.